Three test files each build the same test clip by spelling out a long ffmpeg command: one second of red then one of blue, 160x120 at 25 fps, H.264, sometimes with a 440 Hz AAC tone. The copies have already drifted apart. The test support code should make this clip in one place, with the key-picture spacing and sound chosen per test.

Today the clip recipe appears three times. The VideoWidget test has no sound and uses -g 5. The Clips fixture uses -g 1 and sine=f=440:d=2 with no sample rate and no -shortest. The player fixture uses -g 5, sine=f=440:r=44100:d=2 and -shortest. Each caller also handles failure its own way: ASSERT_EQ, EXPECT_EQ, or a local lambda that calls ADD_FAILURE. I want one helper in the shared test header, declared next to the other clip makers. It takes the key interval and an optional sound flag that defaults to true. It returns false after recording an ADD_FAILURE that carries ffmpeg's output, so callers can assert, expect, or ignore the result as they like.

With sound, I will settle on the fuller form: an explicit 44100 Hz sample rate and -shortest. The Clips fixture's clip changes slightly as a result. Its tests should still see red then blue with a tone, but that is worth a re-run. Without sound, there is no audio input, no -map 2:a and no AAC. While touching the player test, its local EnvScope can give way to vt::EnvScope, which probably already exists in the shared test support.